Models whose subregions have two or three edges are handled only partly. Untyped curved triangles already go to the triangular mesher. Subregions that become four-edged after conversion are not yet checked end to end for whether they reach the transfinite mesher and produce a valid mesh. Coverage is wanted for a flat triangle, a triangle bounded by five curves, and a two-edged saddle. Each should produce a valid surface-conforming mesh with the expected node counts along the named curves and only user names in the output.

The TwoThreeEdgedModels suite checks that an untyped curved triangle ends up in the triangular mesher. There is no matching check for subregions that the two- and three-edged conversion turns into four-edged patches, even though those should take the transfinite route. I want one table-driven test over three models. The first, tri_bilinear_triangle.sur, is a flat triangle whose longest side (11.7) is cut into two halves of 6 steps, which should leave 11 nodes named QL2. The second, tri_bilinear_five_curves.sur, is divided at the right angle at P2, with QL4 and QL5 kept as one edge, so QL4 should carry 13 nodes. The third, two_edged_saddle.sur, has every curve as an edge and lies on the bilinear height surface 0.3(x+y) − 0.06xy, and I expect 9 nodes on QL1.

Each case runs under SCOPED_TRACE so a failure names its model. Each one checks that expect_valid_curved_mesh passes against the reference surface, and that the log contains " Entering meshPatch()". That log line is how I confirm the transfinite path was taken rather than a fallback. Each case also checks the node count named after its curve, and expect_user_names_only. Whether the conversion produces these splits and counts depends on the mesher and the model files, so I still need to confirm those exist and behave as expected.